Refusals that list the allowed words of a choice, such as "calibrate takes one of ...", are each built by their own hand-written joining loop. The unused helper that formats word lists produces "a, b or c", which matches neither. Choice refusals should all come from one shared formatter and read the same, "a, b, c".

Today `orList` joins the words with ", " and puts " or " before the last one, but nothing that builds a refusal appears to call it. `calibrationKind` and the Choice case in `readArguments` each have a small loop that joins with plain ", ". So the helper and the messages disagree, and the same loop is copied twice. I can either switch the messages to the " or " style or make the helper match what the messages already say. I'll keep the plain comma form, because the message then reads "takes one of self, self-offset, self-gain", and "one of ... or ..." is awkward. I'll rename the helper to `choiceList` and update its header comment, because "orList" would no longer describe what it does.

Both loop sites then call the helper. I'll also make the local vector const. A single word should come out with no separator. I should search the whole project for any other caller of `orList`. A test should pin the exact text of both refusals, including the order of the words and the trailing ", not '...'" in the calibration message.